The SSA reformat and combine commands report a wrong count in their "Complete. N records written" line. The count includes the preamble lines, the inserted Tessawin note and the heading, so it overstates the data written. The line should count only the data records each command produces.

This file is the table of expected command outcomes. Its entry for cmdReformat_Orvel on the SSA sample expects "Complete. 17 records written". In SSA_Reformat, `written` goes up for every line that ToHeading copies, once more for the Tessawin note inserted at a blank line, and again for the column heading. SSA_CombineLocations starts `written` at 3, counting the lines it writes before any group, and then adds one per group. So users see counts that mix headings in with data.

I will stop counting non-data lines in SSA_Reformat. In SSA_CombineLocations I will report `groups`, since the "combined group data records written" line already uses that number. The sample then reformats to 12 records, which matches the 12 placemarks the KML step writes. The 7 combined groups stay the same. Tests should fix the reformat count at 2 for a two-record file. For the combine, the "Complete." line should equal the group count, sitting just before the records-read line.